The request form's page, opened over TLS with the dealer's pins, needs to be held to the same rule as the channel and the plain connections. A pin should count only for a key the handshake actually proved. Today nothing checks that a stranger who appends the dealer's certificate or its authority to his own chain gets no page and receives no request. Nothing checks that a certificate the pinned authority signed for another name is refused either. A certificate the pinned authority signed for this host must still open the page. Without such checks, a regression here could let the form's request reach the wrong server.

The other test suites are gaining cases where a stranger appends the dealer's leaf or the dealer's authority, which anyone can fetch, to his own self-signed certificate. The channel test also gets a positive case: a leaf issued by a pinned authority. The request form loads its page through `QWebEngineView`, not through the same connection code. So I want the same four situations run against `Tformistekyeni`, going through `SetGuvenlik` and `Git`. I still need to look at how the form applies the pins to the web engine's certificate decisions, because that is where a chain with extra certificates could be judged wrongly.

I'll make it a data-driven test with four rows, reusing `TestCertificate` and `RecordingRelay` in front of `sunucu_->webPort()`:
- A leaf issued by `kok` for localhost, with `kok` appended, should open.
- `sahte` with `asil` appended, with `asil` pinned, should not open.
- `sahte` with `kok` appended, with `kok` pinned, should not open.
- A `kok`-issued leaf for "baska" with a `DNS:baska.example` name, with `kok` pinned, should not open.

The last row matters because the authority is genuinely trusted there and only the name is wrong. The pin alone must not stand in for hostname matching.

For the assertions, the `loadFinished` flag must equal the expected outcome. That alone is weak, since a failed load could still have sent the request first. So in the refusing rows I also require the relay's `fromClients()` to be empty. That means no bytes went out to the upstream server at all. In the opening row I require `YENI-2` to appear in what the client sent, which shows the real request got through. The wait is generous, 60 seconds, because web engine start-up is slow. The certificates are built fresh per row, so an earlier success cannot carry over to a later key.